The human report from `ovelan check` lists every problem once per file, so a folder where every input has CR LF line endings turns into dozens of near-identical lines. A duplicate input only says it is a duplicate and never says which earlier input it repeats, in either the text or the JSON. The report also stops at the findings and never tells the user what to do next. The human report should group a fault found in many files into one line. A duplicate should name the input it matches. The report should end with the next steps that actually apply, such as which `ovelan fix` flags would correct how many problems.

Today `check_text` walks `result.problems` inline. Consecutive "gap" entries whose numbers follow one another collapse into one range such as 2-4. Every other problem becomes its own line: the printable file name, an optional line marker, then the text that `kind_text` looks up. `kind_text` is a local table mapping kind strings to the `text::kind_*` messages. This produces one line per file per kind, which is where the noise comes from. After the judges, the function returns with no closing advice. `check_json` writes line and reason for each problem, but nothing that points a duplicate at its twin.

I want to move the problem rendering out of this file into a shared place (`judge/check_problems.h`), with `problems_text` taking the problem list. Its own tests can then pin the grouping down without building a whole `CheckResult`. The kind table and the gap run-joining move with it, so both disappear from this file. The grouping rule follows the expected output. A kind found in one or two files keeps the old per-file line, for example "_1.out 第1行：开头有 BOM". A kind spread over three or more files becomes one line at the position of its first occurrence: the message, then the files with their line numbers when they are not 1, with a count. Long lists are cut with "…" and a total. I am keeping JSON per file on purpose, because machine readers want one entry each. The only JSON addition is a "same_as" field, written only when it is non-empty.

For duplicates, `Problem` gets a `same_as` member defaulting to empty, so existing aggregate initialisers still compile. The scanner records which earlier input matched. The human line becomes "_10.in：与 _1.in 内容相同". For next steps, `check_text` appends `next_steps_text(result)` after the judges section. That requires restructuring the early return on empty judges into an if-block so the tail is always reached. `next_steps_text` needs context it does not have now: `CheckResult` gains `dir_argument`, set only when DIR was given, and `from_archive`. The fix suggestion should list only the flags needed and count only the problems fix can actually correct. Files containing NUL are probably excluded from that count. When nothing applies, nothing should be printed.

Tests should check several things. The existing run-joining test now expects a trailing "下一步：" block with `ovelan fix --lf --bom` and a count of 2. A mixed list should show kinds in one or two files as lines, kinds in more files grouped at their first place, and the duplicate naming its earlier input. The JSON should still hold per-file crlf entries and the same_as field. A table of cases should confirm that next steps appear only when they apply.